The reporting code uses "Spec" for two unrelated ideas. The barcode drawing settings are one, and the font record used by the canvas and document is the other. Local variables named `spec` appear everywhere. The names should say what each thing is, so that callers and readers don't mix up barcode settings with font descriptions.

Today the header declares `BarcodeSpec`, which holds symbology, narrowWidth, wideFactor, height and readableText, and `encodeBarcode` takes it as `spec`. The canvas separately builds a `FontSpec` in `fontFor` and keys `fontIndexes_` by it, also through locals named `spec`. In `printBarcode` a `spec` parameter sits next to the canvas's own text style, which invites confusion. I'll rename the barcode struct to `BarcodeStyle`, since it describes how the code is drawn, and the font record to `ReportFont`. The font record is declared elsewhere, so `addFont`, the `fontIndexes_` hash and `MemoBuffer::wrapFont_` probably need checking too.

Inside `printBarcode` I can't call the parameter `style`, because the canvas already has `style()` and `style_` for text. So it becomes `barcodeStyle`. This is purely a rename, and behaviour must not change. Existing barcode tests only need the type and variable names updated, and they should still pass unchanged, which pins down that widths, heights and error handling stay identical.